When a document open on the memo sheet is moved away on disk and the sheet then moves on, the unsaved text typed on the sheet can end up neither shown nor preserved across a Quit. The sheet moves on either because another document is opened on it or because the user closes it with its close button and presses Escape at every question. Today the only guarantee is that the text is either still visible or listed somewhere right after the move. What is wanted is that after Quit, the edit is always offered on the next start. The diary folder must stay untouched and the moved document must not be recreated.

The current test, MemoSheetMovingOnKeepsTheEdit, opens a document on the memo sheet and types into it. It moves the file away, escapes three watchdog questions, sets alertAnswer to 0 and opens Other.rtfd on the sheet. It then accepts either outcome: the text is still in the QTextEdit, or kept() finds it. That check is weak. Text that merely sits on the sheet is lost the moment the user quits. The test also ignores the other natural way the sheet moves on, which is its close button with Escape to each prompt. I want one guarantee for both paths: whatever the sheet shows afterwards, Quit puts the edit where the next start offers it.

I turn the test into a value-parameterised suite, MemoSheetMovesOn, over testing::Bool(). True means the sheet is closed with clickCloseButton on calendar->memoSheet(). False means another document is opened via the openDocumentOnMemo notification. Two parameterised runs cost less than two copy-pasted tests, because the setup and the checks are identical. After processing events I keep the existing checks that doc() does not exist again and that the diary snapshot is unchanged. I drop the shown-or-kept check. Instead the test triggers window->quitAction() and expects offered("sheet words"). The failure message includes the kept list and the watchdog's answered questions, so the questions Quit asks are visible. The diary snapshot is checked again after Quit, because quitting must not write into the year folder either.

The close-button path probably has no handling yet for an edit whose file has vanished. The quit path may also not carry sheet-held text into the kept store. Both still need a look in the app code, and the test should fail until they are handled.